Several rows in the start-up message table spell out whole German message texts: the one for the desktop program started without a desktop, the closed rcapi port, the `.capi20rc` without a final newline, and the damaged `tellmaro.ini`. Their expected strings run over two or three source lines and repeat wording that says nothing about the case. Any rewording, or a moved line break, fails them for no real reason. Each row should state only the fragments that identify its case, so the table stays short, readable and aligned with the other rows, while still catching a wrong or missing message.

Most rows in kRows already give their expected text as pieces joined by " | ", for example "ISDN-Karte ist nicht richtig installiert! | Weder ~/.capi20rc noch /etc/capi20.conf". Probably each piece is searched for in the output on its own. A few rows do not follow that style. The row for the desktop program without a desktop holds the complete three-sentence message, including the "\n" and the parenthetical about DISPLAY and WAYLAND_DISPLAY. The rows for the closed port and the damaged settings are split across string literals only because of line width, and the row without a final newline spreads the expected output over its own line. This makes them brittle and harder to scan.

My plan is to cut each of these down to the pieces that carry meaning and stay within the existing " | " format. For the no-desktop case I keep "Tellmaro kann nicht starten: Es gibt keine grafische Oberfläche" and the closing "als tellmaro-console." That still proves the right message appears and points the user to the console program, without fixing the exact list of environment variables. For the two `.capi20rc` rows I drop the leading "ISDN-Karte ist" and keep "nicht richtig installiert!". I also keep the REMOTE line or address and the specific cause, either "weist die Verbindung ab" or "endet ohne Zeilenumbruch". For the settings record I keep "ist beschädigt", ".bad aufbewahrt" and "müssen neu eingegeben werden.". I want each row to fit on one line, or on its existing short layout.

The program names, exit codes and setup strings stay exactly as they are, so what each case triggers does not change. Only the expectations get looser. The other test files are being trimmed in the same pass, but nothing there depends on these rows. The check I care about is that each shortened row still fails if its distinctive fragment disappears from the message. It should not fail merely because the surrounding wording is adjusted.